The document snapshot can be polluted by the page being snapshotted. Any frame's own script, or the top page, can write lines to the console that look like the collector's reports, under its source name. It can also report under a slot meant for a different frame, and those lines end up in the assembled tree. A snapshot should contain only what the documents actually hold. Reports that did not come from the collector installed for the current load should count for nothing. The limits on frame depth, element counts and script text should be applied in one consistent place.

Today the page installs the collector script once, in the constructor. It accepts any console line that starts with the tree or frame-complete prefix. It keeps reports in a `QHash` keyed by slot, capped by `kMaxReports`, with `kSlotKey` used to pick the slot out. `Assembled` stitches them into `top_` recursively, up to `kMaxDepth`. Nothing ties a report to the collector, though. A page can `eval` text with the collector's `sourceURL`, and a cross-origin frame sees the slot its parent asks for, so it can answer for itself or for a deeper frame.

I will give each load a fresh 128-bit value from `QRandomGenerator::system()`. `InstallCollector` removes the old script, writes the value into the source in place of `@SECRET@`, and runs both at construction and on `loadStarted`. Console reports then count only when they carry `secret_`. Report handling and assembly move into `TCollectorReports`, so this class drops `top_`, `haveTop_`, the hash and `Assembled`. `FrameReported` takes a `QStringView`. The frame-complete prefix gains a trailing space, so the secret can follow it. The snapshot limits move into shared constants that are substituted into the script. The snapshot parser also changes: it keeps the first `kMaxSnapshotElements` of each list, trims script text against a running budget, and stops descending at `kMaxSnapshotFrameDepth` instead of throwing.

A test should have a cross-origin frame forge reports in several ways: as a JSON object with a slot, with no secret, with an all-zero guess, and with an empty secret field. It should also let an inner frame answer in its place, and have the top page forge a report too. The snapshot should hold only the real embeds, never the injected ones.